Page contents placed in a PageArea do not follow the page when it is resized. The content is sized once, when the page is fitted, by hand-computed arithmetic. Between fits it keeps that stale size, so the page can show empty margins or needless scroll bars. Content should always fill the visible area, and scrolling should appear only when the area is smaller than what the controls need.

Today fitContent sets the scroll area's geometry to the page picture's rect. It collects the union of the visible, non-window child geometries into need. It then resizes the content to the larger of the area's size and need plus an 8-pixel margin. It also corrects by hand for a scroll bar in one direction eating room in the other, using the scroll bars' sizeHint. That size is fixed at the moment of the call. If the viewport changes later, or the guess about scroll bar space is off, the content does not follow. QScrollArea already solves this when the widget is resizable: it stretches the widget over the viewport and scrolls once the widget's minimum size exceeds it. So I turn on setWidgetResizable in setPageContent. In fitContent I set the content's minimum size to need.right()+8 by need.bottom()+8 and drop the manual arithmetic and the QScrollBar include.

One side effect is that the resize now happens through the scroll area's layout, which runs later, not at once. The screenshot helper grabs widgets directly. It needs to process events before grab() so the page has its final size. A test should check that content fills a larger viewport, and that scroll bars appear only once the area is smaller than the children's extent plus the margin.